Loading a complete file into the tail viewer classifies and counts each line on its own, with no knowledge of the rest of the buffer. Classification should work with the whole loaded buffer as context. History should still record exactly the lines that count, so line types and history stay consistent with how the file actually reads.

Today LoadCompleteFile reads the whole file, trims it at the first NUL and walks it with ForEachLineOf. For each line it records the start offset, then calls CountCompleteLines with a one-element span. That helper does the counting against LineClassifier and appends to state.history. Because every call sees a single line, classification cannot draw on surrounding lines or carry state across the buffer. I probably also pay setup cost per line.

I plan to build one BufferClassifier from types and the full lines view before the loop. Inside the loop I call CountLine for each line and append to state.history only when it returns true. That moves the append decision to this call site, so I need to check that it matches what CountCompleteLines did and that the streaming path still agrees with it. I am not passing the whole buffer to CountCompleteLines in one call, because I still need the per-line offsets gathered in the same pass. Tests should check that counts and history match line-at-a-time behaviour for plain files. They should also cover empty files, a last line with no trailing newline, and content after a NUL being ignored.